The two-teacher school setup is hard-coded inside the teacher table layout tests. That setup is the school's tables, the 王芳 and 张伟 teacher tables, and a helper that places a lesson. Other test files that want the same school have to copy it. It should be a shared fixture that any test can reuse.

Today TeacherTableLayoutTest is its own ::testing::Test subclass. Its SetUp calls BuildTwoTeacherSchool, then looks up wang and zhang through FindTeacherTable. Its Place helper picks a class's Cell by row and day and writes the subject with PutLesson. None of this is specific to layout. Other suites that test writing into the same school would probably copy it as it stands. I'd rather move the class next to BuildTwoTeacherSchool in the shared header, as TwoTeacherSchoolTest, so it lives beside the builder it wraps.

That header then needs gtest and CellWrites.h for PutLesson. Here a type alias is enough. Keeping the name TeacherTableLayoutTest means every TEST_F in this file, and any parameterised suite built on it, compiles unchanged. Members stay protected with the same names, so test bodies don't change either. Derived fixtures may want a message sink set before SetUp runs, so I'll note that in the header's comment. The existing layout tests should pass as they are, and that is the check the move needs.